The wx UI bundle has no view for the installer wizard's folder choice, so asking the user for a folder cannot show anything on the desktop. I want the bundle's dialogs to offer a view for that choice, and a GUI test that shows the view is there.

The wizard now has a folder page, and a folder choice presenter runs through the dialog registry by its name. The fake-backed unit test covers the choice's rules. It pins down that a cancelled run drops the path it set, that OK without a folder gives false, and that OK with a folder gives the start path plus the chosen part. Without a registered view, the choice simply chooses nothing. The wx bundle needs a view registered for it, probably through a helper beside the other wx views that opens the toolkit's folder dialog over the parent window. The wiring into the bundle's services still needs a look.

In the wx bundle test I can't drive the native folder dialog, because it is the desktop's own window and the driver cannot reach it. So I only check that creating a view for a FolderChoice with parent 0 gives a non-null view whose Window() is 0, the same way the existing dialog-view test checks it.